Each time the stock list shows its theoretical stock, the sales and deliveries are reread and regrouped by article name in full, and any followed table the store does not already list is parsed again from the store. With large sales and delivery tables this makes every figure slow. The figure should stay correct after writes while recomputing only what changed.

Today `theoreticalStock(const StockTables&)` takes the stocks, sales, deliveries and catalogue as plain record tables. Its implementation builds the candidates-by-name maps from scratch on every call: it skips cancelled or undated rows and keeps row, day, quantity and training. `ListPages::followStock` feeds it either a held listing or a table it parses from the store just for that one figure, so every figure costs a full scan and sometimes a parse. I want the grouping to live beside a held listing and be patched as rows change. So I am moving `MovementKind` and the grouping into core/stock/stock_movements.h as `MovementsByName`, with an `update(records, row)` method. This header then includes it and declares a second overload taking `FiledStockTables`, which holds references to the already filed sales and deliveries plus an optional catalogue pointer.

I prefer this to caching the whole result, because a write to one sale should only touch that sale's name. In `ListPages`, every followed table becomes a listing obtained through `findModuleByTable` and `listingOf`. The listing's optional movements are built on first need. `apply` then updates both the row the record had before patching and the row it has after, which covers inserts, deletes and rows that move. Tests should check that the filed path and the table path give the same levels. They should also check that cancelling, redating or deleting a sale through `apply` changes the next figure.